Comparing panels with a folder selected can call the two like-named folders equal even when the other panel's folder holds extra files below it. Such a file should count as missing, and the folder should stay selected on both panels. The outcome should match how a file missing on the other side is already handled.

Right now ComparePanels builds the `unequal` map only from FileNames, the files gathered on the active side. Each of those is then looked up in the other panel. A file that exists only under the other panel's same-named folder is never looked at, so a folder whose own files all match drops its selection even though the two trees differ.

Before the per-file loop, I want to walk each top-level folder in FileNames on the other panel's directory, using a TFileChecker built from PanelDirectory(OtherPanel). Every file it returns that is not in FileNames bumps MissingCount and the folder's `unequal` entry, and gets marked on the other panel through otherMarks. That keeps the selection on both sides. A folder that is absent on the other side, or that CollectFiles cannot list fully, is skipped, and the per-file comparison reports it as before. I add this as a separate pass so it does not change how each file is compared. The CLI compare gets the matching change and a matching MaxNameLength on its second walker. The panel test should add a folder with one file more on the other side. Both panels should keep that folder selected, and the "files not found" count should rise by one.